The processor class has taken on all the message-thread coordination. It handles posted updates and the timer poll, holds the latency-changed flag, and owns the analysers and their settings. Tests reach all of this through public members of the processor, for example by reading the atomic flag directly or calling the updater's methods on it. I want the coordination split out so the processor's own interface carries only processor duties. Tests should reach the coordination through the existing test probe, and every restore and latency behaviour these tests check must stay exactly as it is.

Today the plugin-state tests drive coordination straight on ColvaneProcessor. They call pollCoordinator() to stand in for the timer and read latencyChanged.load() to see whether a restore requested a latency change. They also call handleUpdateNowIfNeeded() and cancelPendingUpdate() on the processor, which means the processor is itself the async updater. So it exposes an atomic and the updater methods publicly, probably just so tests can reach them, and the coordination state is tangled with the audio-side object.

I am moving that responsibility into its own coordinator owned by the processor. The tests will get at it through ProcessorProbe::coordinator(p), the same way they already use ProcessorProbe::setup. A small poll(p) helper will replace the direct poll call. I could instead keep forwarding methods on the processor. That would leave the same wide surface in place, and it would blur which object actually owns the pending update. The flag also becomes a query, latencyChangePending(), rather than a raw atomic the tests read.

The delicate parts are the ordering guarantees these tests pin down. When state saved at 40 ms is restored into a 20 ms instance, the restore must only post the change. fineVoice().generation has to stay 0 until the poll runs, and only then does latency move from 960 to 1920 with the FIR staged. In the learn-while-listening test, handleUpdateNowIfNeeded on the coordinator has to run the update the restore posted, and the reported latency must follow the saved value. Calling cancelPendingUpdate later must leave the learn take analysing, with the captured amp and DI buffers intact. If the processor still inherits from the updater in some form, these calls would silently hit the wrong object, so I need to check that.

The coordinator, host-call and learn-button tests need the same rerouting. They also cover analyser ownership, the learn request settings and a new close step for teardown. The threads header the tests include probably needs renaming as well. In this file, the assertions themselves should not change. The same latencies, generations, learn states and capture positions must hold, which shows the move kept the behaviour.